Getting the Prince of Persia tournament ready before Play is more tangled than it should be. The caller has to gather a bundle of optional dialog and progress pointers. The code falls back to global forms when a pointer is missing. Every dialog guesses its parent from the main window. The file also records run count and play time after a run. I want the randomness and prince-colour dialogs to open the same way as the other launcher dialogs, and the preparation to ask only for the progress display. Post-run bookkeeping should live outside this UI code. Behaviour for players stays the same.

Today `PreparePrinceOfPersiaRun` takes a `PopRunWindows` with four pointers: randomness, prince_color, progress and progress_bar. For the two dialogs it uses the passed pointer if one is given and otherwise the global `frmRandomness` or `frmPrinceColor`. It then calls `state::ExecForm` with the main window's widget as parent, or with nullptr when there is no main window. While the random tournament is generated, a local `ProgressShown` struct shows the progress window and hides it again on every way out. At the bottom, `BookPrinceOfPersiaRun` adds the played seconds and one run to the saved totals and copies the custom level save.

The caller in the main form shows why this hurts. It has to pull `frmProgress` out of `forms()`, make its own `TfrmProgress` if that is null, and fill the struct by hand. No caller really varies the dialogs. The fallback and null-parent branches are defensive code for a situation the launcher does not have. Meanwhile the OMF options and Amiga paths are moving to `state::windows().<form>->exec()`, and the main form's Play handler uses a shared scope helper in place of its per-file RAII struct. So this file is now the odd one out.

My plan has several parts. Both dialogs come from `state::windows()` and open with a plain `exec()`. The parameter shrinks to a `GenerationProgress` holding only the window and the bar, because the progress display is all the generation reports to. The hand-rolled `ProgressShown` gives way to `state::ShownWhileInScope`. I also take out `BookPrinceOfPersiaRun`. It is bookkeeping, not preparation, and it probably belongs in `levels/pop_booking.h`, which the main form now includes. I could have kept the struct and only changed its defaults. That would leave two ways to name the same dialog, so I drop the dialog pointers completely. The includes change with it: `main_window.h` and `dialog_frame.h` go, and the registry and scope headers come in.

Some edge cases need care. The bar null check stays, both around `setRange(0, 13)` and inside the `OnProgress` lambda, so a progress display without a bar still works. I need to confirm that `ShownWhileInScope` tolerates a null window the way `ProgressShown` did. The caller now reads `progress->prgBar` straight from the registry without a null check, so the registry must always hold `frmProgress` by the time Play runs. `DialogResult` is still set to "CANCEL" before each exec. That keeps closing a dialog by its frame treated as cancel, and `SaveRandomOptions` still runs whatever the result. Parenting used to be explicit. Now I have to check that the registry creates these dialogs with the launcher as parent, so they stay modal over it.

Other code has to follow. The header for this file has to declare `GenerationProgress` and drop `PopRunWindows` and `BookPrinceOfPersiaRun`. The booking function has to exist at its new home with the same order of steps: load run count and play time, add to them, save both, then copy the custom level save. Every caller of booking has to include the new header. The main form's Play handler builds the progress argument from the registry; the visible part of that work is already in place alongside this.

A test should pin down several things. Cancelling the randomness dialog makes preparation return false, and so does cancelling the colour dialog. Packs whose title lacks "PoP1" return true without opening anything. The progress window is hidden again after generation, including when generation fails. The bar gets the range 0 to 13 and follows `OnProgress`. A separate test on the moved booking function should check that the run count goes up by one and the play time by the given seconds.